The runtime's start-up and shutdown code is split between builds with and without GUI support. The GUI subsystems (images, events, windows, gadgets, drop, requesters, toolbar, sound, movie) only start and stop when TUNELATHE_HAS_GUI is set. We want one build configuration in which these subsystems always start and always shut down. That removes a second code path that has to be maintained and tested.

Right now runtime_start first calls text_init. It then runs toolbar_graphics_probe (also only under TUNELATHE_HAS_GUI) and creates the general heap, and only under TUNELATHE_HAS_GUI does it chain image_init, event_init, window_init, gadget_init and drop_init. After file_init and list_init it runs the requester and toolbar setup and registers the PNG decoder and encoder. runtime_end mirrors this. It calls sound_end and movie_end first, then file_close_all, then the GUI teardown in its own guarded block, then destroys the heap and calls text_end. The order in runtime_end already matters: the comment notes that sound and media end first because they do nothing unless they were started. I keep every call in its current place and only remove the preprocessor guards, including the one around the GUI headers. That way the start and end sequences, and the early runtime_end on a failed start, behave exactly as they do in a GUI build today.

One edge case comes from runtime_start calling runtime_end when a start fails partway. Each *_end function therefore has to cope with its subsystem never having started. This probably already holds in GUI builds, but it is worth a check for subsystems the non-GUI build never exercised. Other files probably still reference TUNELATHE_HAS_GUI, and the build probably still defines it. Those need a look. A test should show that a start followed by an end completes cleanly, and that a failure injected after the heap exists still unwinds without trouble.